Changes to the database cannot be taken back. Once a wizard's Finish, a bulk change to transactions or a statement import is committed, the only way back is to edit everything by hand or restore a copy of the file. Users want an undo history that keeps each such action as one named step, which they can undo and then redo. The history has to follow the database's transactions exactly. Only work that actually commits may be recorded, and work that is rolled back, or left open when the database closes, must not end up in the history.

The SQLite wrapper already tracks nesting in m_depth. Commit issues COMMIT at depth 1 and RELEASE levelN below that, and Rollback decrements the depth. Nothing outside the wrapper learns when the outermost transaction ends, though. The journal records row changes through the engine's preupdate hook, so it needs three moments. It has to write its pending rows inside the transaction just before COMMIT, so they succeed or fail together with the rest. It has to know the commit went through. And it has to discard pending rows on rollback. So I'm adding a small observer interface, set on the database, with Committing, Committed and RolledBack.

In Commit, I call Committing only when m_depth == 1, after the existing failure check, so nothing is written into a transaction that is already doomed. If it throws, COMMIT never runs. Committed fires after the decrement, once the depth reaches 0. Rollback calls RolledBack when the depth drops to 0. Close also calls RolledBack if m_depth > 0, because closing with an open transaction loses it, and the observer must not keep rows that no longer exist. Savepoint releases and inner rollbacks deliberately say nothing. A partial rollback of a nested level is something the journal probably has to handle separately, and that still needs a look.

The preupdate hook hands over sqlite3_value pointers, not statement columns. Rather than duplicate the type switch, I'm moving the body of Value into a free VariantOfValue that takes a sqlite3_value. Value then passes sqlite3_column_value into it, and both read paths convert NULL, integers, floats, text and blobs the same way. Tests should pin down that one wizard Finish becomes one undoable step, that undo removes exactly the rows it added, and that redo restores them byte for byte.